The start-up probe that the bench tool preloads into the game only records when the first visible full-screen picture reaches a window. It says nothing about how fast the game keeps drawing afterwards, so there is no way to see whether work such as shape changes and the exposures they cause slows play down. The probe should also report how many frames the game has shown, paired with a timestamp, so that the bench can work out a frame rate while the game runs. Repaints of exposed areas must not be counted as frames, or they would inflate the figure.

Today the probe wraps XShmPutImage and XPutImage only to call Note, which writes the start-up milliseconds once to the file named by BLASTOVER_PROBE_OUT. Nothing counts frames. To measure steady drawing speed I need a count of frames plus a clock reading that the bench can sample twice and divide.

The easiest marker of a frame is the MIT-SHM put that asks the server to report completion, which is the one where sendEvent is true. The game ends every frame with exactly one such put, so counting those in the XShmPutImage wrapper counts frames rather than the many partial puts that make up a frame. The catch is that a repaint of an exposed area also ends with a put that asks for completion. So I wrap XNextEvent too, bump a RepaintsDue counter for each Expose it returns, and let CountFrame use up one due repaint per completion put before it counts anything. This assumes the game repaints once for each Expose it reads. If it merges a run of Expose events using their count field, or reads events through calls other than XNextEvent, the skip count would drift, and that still needs a look. Plain XPutImage stays uncounted, so the figure covers the MIT-SHM path only.

For output I open the file named by BLASTOVER_PROBE_FRAMES with "w" every eighth frame and write "FRAMES NANOSECONDS". Rewriting the whole file keeps only the latest sample, and doing it every eighth frame keeps file I/O from distorting the rate being measured. I use CLOCK_MONOTONIC rather than the realtime clock used for start-up, because only differences between samples matter and they must not jump. The environment lookup is cached in a static. When the variable is unset, the counter does not advance, and nothing is written.

The header comment needs to describe the frame counting and the file format. The bench tool probably has to set the new variable and read two samples. A test should run the game with the probe and check three things: the count grows in multiples of eight, the timestamps increase, and forcing exposures on the game's window leaves the count unchanged.